When the Windows build of the language-fit tests runs under Wine and something faults, the run ends with a crash dialog no one sees, or with no word at all, and the runner's last lines can be lost in the output buffer. Nobody can tell which test died or why. A fault should be reported on stderr with its code, its address and the test it ended, and the run should stop at once. Separately, East Asian text in a control whose font lacks those glyphs should be drawn in its own language's Han forms, and a test should guard this.

Right now this test file installs nothing for unhandled faults. When the program or Wine faults inside a test, Windows either shows an error dialog, which on a headless test machine nobody answers, or the process just disappears. Either way the log does not say which test was running. stdout is also buffered, so whatever the runner has printed but not yet flushed dies with the process, and the last visible line can point at the wrong test.

I want the fix to be in place before the runner prints anything. A namespace-scope constant initialised by a lambda runs during static initialisation, before main, so I put two steps there: it makes stdout unbuffered with setvbuf and calls SetUnhandledExceptionFilter. The filter asks testing::UnitTest for the current test info, which may be null outside a test, so it prints "no test" in that case. It writes the exception code and address with the suite and test name, flushes stderr, and returns EXCEPTION_EXECUTE_HANDLER so the process ends right away with the fault's code. I choose the unhandled filter over a vectored handler because a vectored handler would also see first-chance exceptions that are later handled. I only want faults that would otherwise end the run. Calling fprintf from a faulting process is not strictly clean, but the process is ending anyway, and a line that gets out most of the time is worth it. The language-name listing elsewhere gets the same treatment: it now says plainly when it cannot read the folder, instead of throwing before the output is flushed.

The second part is the fallback face. A control font without CJK glyphs has to fall back to a face that draws each language's own forms of the Han characters. The new test calls platform::win32::FaceForText with the native control font at USER_DEFAULT_SCREEN_DPI. It checks the result against the Noto CJK faces listed in scripts/packages/fonts.txt, which is what the test machines have.

The cases cover each path. Kana alone, and kanji mixed with kana, should give the JP face. Hangul should give the KR face. Characters found only in simplified Chinese should give SC, and traditional-only ones should give TC. The trickiest case is text whose characters exist in both scripts: I expect SC there, because GB 2312 covers them. I compare the faces as UTF-8 and stream the sample text on failure, so a mismatch reads clearly in the log.